The account model and its stored servers live in the auth module, so the launch code has to depend on auth just to read an account's server list for quick play. Launch should take these types from a neutral place, with the same behaviour as today.

Right now the launch builder gets its server type from auth. find_quick_play_server takes a vector of auth::StoredServer, and build_launch_args reads in.account.servers, which LaunchAccount declares as a vector of the same type. The launch header includes auth/account.hpp for this struct alone. The ipc helper pick_server_address and its test also refer to auth::Account. The plain data (Account, StoredServer, SkinModel) is moving into a state module. Auth keeps using-aliases, so callers that still write auth:: keep compiling. I could lean on those aliases and leave launch alone, but then launch would still include an auth header. I would rather have it name state::StoredServer and include state/account.hpp, so the dependency really goes away.

No behaviour changes. The lookup still returns the first server whose slug matches settings.server, skipping blank addresses, and nullptr when no setting is given. The header declaration and the ipc code and tests change in the same step. I still need to check that the aliased types are identical, so defaulted operator== and brace-initialised StoredServer{slug, title, address, primary} keep working. The existing ServerChoice test, moved to state:: types, should pin the server order: the chosen slug first, then the primary server, then the first one.